The local PulseAudio sample-format variable is named `spec` both in the output stream setup and in the test helper that reads the sink monitor. The name is vague about what it describes. Give it one clearer name in both places, with no change in behaviour.

Today `PulseOutput::TakeStream` builds a `pa_sample_spec` named `spec` and hands it to `pa_stream_new`. It uses `PA_SAMPLE_S16NE` with the rate and channel count from `format_`. The test's `MonitorReader` constructor builds another `spec`, this one signed 16-bit little-endian, 48000 Hz, mono, and passes it to `pa_simple_new` to record from the sink's monitor. Nothing is broken. The problem is only the name: "spec" says nothing about what is being specified, and the struct sits next to other setup values such as the buffer attributes. I want a name that says it describes the samples, and I want the production code and the test to use the same name.

This is a rename of locals only. The values, flags and call arguments stay the same, so behaviour cannot change. In `TakeStream` I need to keep the continuation line of the initializer readable after the name gets longer. I should also grep the project for other `pa_sample_spec` locals that still use the old name, so the naming stays consistent. No new test is needed. The existing monitor-based tests should still record 48 kHz mono, and `TakeStream` should still create its stream.